Tasks run on a worker thread whose stack is far smaller than any other thread gets. It is sized only to survive throwing one exception and formatting one number. Any task that recurses deeply or keeps large local buffers overflows that stack and crashes, even though the same code runs fine elsewhere. Task authors should not have to think about stack depth. The worker thread should give a task as much stack as ordinary code expects, at least several hundred KiB of real use, in both plain and sanitizer builds.

Today `kThreadTaskStackSize` is 32 KiB. Its comment explains why: glibc's 16 KiB floor leaves about 7 KiB once TLS and the control block are carved out, and 32 KiB is the smallest power of two that survives a throw plus number formatting. The test matches that tuning. `StackProbeTask` recurses only 8 levels through `Nested` with a 512-byte buffer, then reads the stack size back with `pthread_getattr_np` and checks that it equals the constant. The number was fitted to one small probe, so any real task doing heavier work falls off the end.

Bumping it to 64 or 128 KiB would only move the guess. I'd rather give the worker the size a thread gets here by default, 8 MiB. Pages that are never touched cost only address space, so the large reservation is cheap, and tasks can then use stack like any other code. The header comment needs rewriting to say exactly that.

The test should prove capacity, not echo the constant back. `DeepStackTask` will call `Nested` 400 levels deep with a 1 KiB `scratch` buffer. `snprintf` writes into each buffer, so every frame is really touched. `noinline` plus adding `scratch[0]` after the recursive call keeps the frames from being folded away. The bottom frame throws a string, and the task catches it. The expected prefix "2.7321" is 1.5 to the 400th, so it also checks that the whole depth ran. Sanitizers enlarge frames, and 8 MiB leaves plenty of room for that. I'll drop the `stackSize` comparison and its TSan exclusion, since the depth test now covers what matters.